Starting a live broadcast has two problems. The decision about whether the stream may start can only be reached through the full SDK path, so edge cases go untested. Worse, a start time far in the future, checked against an extreme "now", can overflow the time comparison and wrap around, so a stream that should wait is allowed to start. I want the reply-to-decision logic checkable on its own, with an unreadable reply or bad code still failing. A far-future start time must always mean "not yet", never "now". What users see should not change.

Right now `onLiveUrls` does everything inline. It reads `Code` with `toLongLong(&ok)` and shows "Failed to start live broadcast" when the code is unreadable or non-zero. It returns quietly when `LiveStatus` is 2 on a start, or when `PushUrl` is missing. It parses `LiveStartTime` with `TRVUtil::getTimeStrWithString`, where an unreadable value reads as 0, and compares `start - now > kLiveEarlyStartSecs`. That subtraction is the bug. With `start` near the qint64 maximum and `now` very negative, it overflows, can come out small or negative, and lets the stream start.

I'll pull the decision into a small pure unit. It takes the reply, `isStart`, the current seconds and the time-string reader, and returns an outcome (failed, skip, not yet, start) plus the push URL, stream key and view URL. The alternative is to test through the in-meeting fixture with a fake driver, but that needs the SDK, `Clock` and the toast sink for what is plain data logic. Passing "now" and the reader in as arguments keeps the unit free of the `Clock` singleton and lets a test feed seconds as text. Inside it, the early-start check must be written so it cannot overflow for any pair of qint64 values. The helper then just switches on the outcome, keeps the same toasts, and passes the three strings to `startLiveStreamByURL`.

`kLiveEarlyStartSecs` leaves the helper's header and lives with the new logic. I still need to check that nothing else refers to it. The test should pin down these cases: a null reply fails; a `Code` of "x" fails; a `Code` of "0" given as a string starts; a maximal start time gives "not yet", both with `now` just above the qint64 minimum and with an ordinary `now`.